At process exit, the global shared singletons (the LogReport instance, the log request channel, and similar holders elsewhere) get destroyed while background threads may still be reading or resetting them. That can crash or hang shutdown. These globals should stay valid for the whole life of the process.

Right now gLogReportInstance and gChannel are plain namespace-scope std::shared_ptr objects guarded by their mutexes. Their destructors run during static destruction at exit. A logging or upload thread that is still running can lock gLogReportInstanceMutex or gChannelMutex and touch a shared_ptr that has already been torn down. The mutexes themselves are still plain globals, and whether that matters needs a separate look. Ordering destruction across translation units isn't practical. Joining every thread before exit isn't realistic for a logging SDK either. So I'll wrap each pointer in platform::Immortal, which never runs its destructor. I'll bind a constinit reference with the old name so every existing use compiles unchanged.

constinit matters here. The reference has to be bound before any dynamic initializer runs, or early callers could see an unbound alias. That probably depends on Immortal having a constexpr constructor and operator*. Function-local statics follow the same idea without constinit. The same fix applies to the other SDK singletons. A useful test starts a thread that keeps calling the accessors, returns from main, and checks that the process exits cleanly.